The save and high-score code only builds and runs on POSIX systems. It calls open, fdopen, unlink, fsync and mkfifo directly, and it writes the save in text mode. On Windows that would turn line endings into different bytes. std::rename there also refuses to replace an existing save.

I want the game to save and keep scores on Windows as well, with these guarantees on every platform:
- the saved bytes are identical everywhere;
- a failed or interrupted write leaves the old save whole;
- a pipe or device under a file's name never holds the game up;
- a missing files folder is created by the first write.

`SaveRecord::readFile` gets a descriptor and a size from `RegularFile::openForReading`. It checks the size against `kMaxFileSize`, wraps the descriptor with fdopen in "rb" mode, and closes the descriptor by hand on failure.

`writeFile` does more POSIX work. It unlinks any stale temporary and opens a new one with `O_EXCL`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, so no link is followed and no pipe blocks. It wraps that with fdopen in "w" mode, then flushes, fsyncs and closes, and finally calls `std::rename` over the old save. The unlink, open and fsync steps are tied to unistd or fcntl. The "w" mode would translate newlines on Windows, and `std::rename` there fails when the target exists.

I could scatter `#ifdef _WIN32` through `SaveRecord`, but the high-score append and the folder handling in `GameFile` need the same primitives. So I want one platform layer, `PlatformFiles`, that owns these operations:
- `openForReading` returns a `FILE*` plus the size;
- `createFresh` makes a new, binary, non-following temporary;
- `closeOnDisk` does the flush, sync and close together, since a full disk often shows only there;
- `replace` is an overwriting rename;
- `remove` deletes a file;
- `makeFolder` creates the files folder.

`SaveRecord` then holds only the policy. `RegularFile` shrinks to opening SDL streams for pictures and the font; its descriptor-returning function goes once nothing uses it. That still needs checking across the project.

Edge cases have to survive the move. A file larger than `kMaxFileSize` must now be fclosed before returning false, because the stream is opened before the size check. A folder standing under the temporary's name must still fail the save without touching the old one. Any failure, whether in the writer, at close, or at replace, must remove the temporary.

The files folder may not exist on a fresh install. So `saveGame` and `recordHighScore` should call `GameFile::makeFolder` before writing. That call prints "Could not make the folder <folder>" unless the file's last write failed too, so the existing one-line failure reporting stays quiet.

The tests depend on POSIX: mkfifo, setrlimit for the full disk, and links. I'll put the POSIX includes and the pipe cases behind `_WIN32` guards, keep the missing-file and folder read cases common to both platforms, and split the full-disk case into its own test. Windows' own faults probably belong in a separate Windows test.

The tests should pin down the following:
- the temporary never remains after a failed write;
- the old save, including its "\r\n" endings, stays byte for byte;
- a score line is only ever appended after whatever ends the existing file;
- reading a folder fails and leaves the folder in place.